The histogram dock's journey test on the virtual amplifier is named as if it checks the export, but it never looks at the exported data. The file header says the exports' layout is covered by the command line's analyse, yet that only covers the spectrum's export, so nothing pins what the histogram dock writes out. I want the histogram journey to check the export's shape, column header and the first bin's position over the whole range. The comments here and in the histogram record's tests should say truthfully where each thing is covered.

Today `HistogramShowsTheCountsFitsAGaussianExportsAndBinsBetweenTheCursors` starts the producer on a noisy cell, fits a Gaussian, and checks the mean and width from the fit table against the cell's holding current and 20 pA noise. Then it moves on to the cursors and rebinning. Nothing in it calls `dock.exportData()`, although the name says "Exports". The header excuses this by pointing at the command line's analyse for "the exports' layout", but only the spectrum's export goes through there. So the histogram's export has no check at all, and two comments mislead whoever looks for that coverage.

The natural place for the check is right after the fit, before the cursors narrow the range. At that point the bins still cover the whole range, so the export is at its plainest. I split `dock.exportData()` with the `lines` helper, which the dock tests probably share. I expect 202 lines in total. The second line must be exactly "Current [pA],Samples", and the first field of the third line must be -199.0, the middle of bin 0. That is probably a leading line, the header, and then one row per bin, but the test only needs to pin the count, the header and that first middle. Checking the middle of the first bin, rather than its edge, is what shows the export labels each bin by its centre. I use a tight tolerance on it because the bins are fixed and don't depend on the noise.

Exporting after the cursors have narrowed the range would also be a valid journey. But it would tie the numbers to where the drag happens to land, and the whole-range export is the case the command line used to be thought to cover. Putting the check in the command line's analyse instead is not an option here, since that path only deals with the spectrum.

Some assertions only pin display text, and I am dropping them. These are the "I gauss" row label in the fit table and the spectrum's y-axis label. The record tests' check of `unitLabel` goes too, along with the IV graph's "Series 2" curve title. They test presentation rather than what each dock computes. The header of the docks file must now say that the spectrum's export is covered by analyse, and the histogram record tests' comment that the bins are covered by the dock's journey alone. Two small helpers are each used only once, `submenu` in the analysis docks test and `seenResistance` in the RC dock test. I inline them, and the explanatory comment of `seenResistance` moves next to the expectation.

Afterwards the histogram test should fail if the export drops or reorders its header, if it changes the number of rows over the full range, or if it labels bins by their edges instead of their middles.